A user account whose password an older installation hashed, while leaving the row marked as clear text, no longer accepts its own password at log-in. Only the literal hash text works. The real password should work again, with the same case rules, and the row should then be settled.

For a row marked clear, the verifier compares the typed text with the stored text literally. That is why the VerifyTable case {stored, stored, false, true, true} passes. An older installation does not know the PAS_HASH column, so it hashes a clear password and leaves the flag at clear. Its user then types the real password and is refused. I don't want to go back to guessing from the text alone, for example by treating anything starting with "pbkdf2" as a hash. A clear password may legitimately begin with "pbkdf2", and the existing "pbkdf2" cases must keep verifying literally. So a clear-marked row should also be checked as a hash only when its whole text parses as a well-formed hash. The literal match still stands alongside that check.

The verifier needs that extra branch, and it should ask for a rehash on success so the log-in stores a hash and marks the row accordingly. The table should pin down three things: "Abc" against a clear-marked hash of "Abc" verifies and requests a rehash; "abc" is refused with no rehash, because case still counts; and the hash text itself is still accepted. I also tidy the alignment of the existing comments. The UserRightsTest case for plain passwords that look like hashes probably needs its expectations revisited as well.